The models and services headers now live in per-domain folders (stock, fournisseurs, acces, base and so on). The stock page header still uses the old flat paths, so it no longer builds. The stock page also needs to reach the packaging inventory service.

The stock page header includes models/emballage.h, models/stock_inventaire.h, models/stock_produit.h and services/stock_service.h by their flat paths. Those headers now sit under models/stock/ and services/stock/, so I point the includes there; nothing else about those types changes. Other stock screens and the tests are moving to the same layout. The page holds references to StockService, ParametresService and RapportsService, but none to InventaireEmballagesService. It needs that service so packaging inventory work can go through the same shared, signed-in service as everything else, rather than a copy it builds itself.

I add an InventaireEmballagesService reference after _rapports. That means the constructor has to take it and initialise it in declaration order, or the compiler warns about the order. The header does not include services/stock/inventaire_emballages_service.h directly. Whether services_partages.h already declares the type still needs a look. Every place that builds the page also needs updating. A test should check that the page is built with the shared inventory service and that packaging corrections go through it.